Three test fixtures (AwardTallyTest, StatsLogTest, ContactCountriesTest) repeat the same setup. Each one checks that the packaged country file is loaded, creates and opens a JurnalFile in a temporary folder, and holds the same two members. A fix to this setup now has to be made three times and can drift between copies. The fixtures should share one setup with the same checks and messages.

Each fixture derives from ::testing::Test and has its own SetUp. That SetUp asserts that sharedCountryBook() is not empty, that m_file.create() succeeds, and that m_file.open(OpenMode::ReadWrite) returns OpenOutcome::Ok, reporting lastError().text() on failure. Each fixture also declares a TempFolder m_folder and a JurnalFile m_file built from its path. The helpers such as add() and mark() only use m_file, so the code is identical setup with nothing fixture-specific in it.

I'll move this into a shared base class, CountryLogTest, in its own header. Each fixture includes the header, derives from the base, and drops its SetUp and the two members. A free helper function would still leave the members duplicated, so a base class is the better fit. The members must stay protected, with the same names, so existing tests keep compiling. StatsLogTest keeps its own m_lotw. Member order matters: m_folder must be constructed before m_file, which takes its path. If a fixture later needs its own SetUp, it should call the base SetUp first. The build also needs the new header, and probably its file, registered in the test sources. The existing tests passing unchanged is the check.